Games that the history's folder cannot take, such as those still running when the program ends, are now to be kept under the user's state directory. Tests currently let that write go to the real home of whoever runs them. Each test should get its own state directory, and the caller's setting should be put back afterwards.

Right now the test environment's constructor saves XDG_CONFIG_HOME and XDG_DATA_HOME and points them at temporary directories. The destructor then restores each one, or unsets it if it was unset before. XDG_STATE_HOME gets no such handling. The program is starting to keep a pending file for games the history's folder cannot accept, and that file probably resolves through XDG_STATE_HOME. So any test that ends a game under a fault would write into, or read from, the developer's real state directory, and one test could see games another test left behind.

I'll copy the existing pattern. I'll save the old value and point the variable at a fresh QTemporaryDir member, which the header needs as m_stateDir alongside m_oldStateHome. On teardown I'll use isNull to tell a variable that was never set from one that was set empty, and restore it the same way the others are restored. I'm setting it before ChooseOptFile runs, matching the others, in case path resolution happens there. A test should confirm that pending games land under the temporary state directory and that the variable is restored afterwards.